The sweep and pattern page of the plot output has text that crowds or overlaps. The F/B and F/R ratio panel has no title; its two long curve labels sit above the frame, where they probably collide with whatever is above. The clipped-SWR note is too close under its axis. In the polar panels, the "front" label lands on the arrow and ring. The one-line azimuth title is long enough to run into its neighbour, and the elevation panel does not show which frequency it belongs to. Every label should be readable, none should overlap, and both polar panels should name their frequency.

Right now `sweepPanels` draws the ratio panel with an empty title through `panelFrame`. It names the two curves with `plmtex` on the top edge, at offset 0.8 and at horizontal positions 0.3 and 0.75, using the full-length phrases "Front-to-back (F/B)" and "front-to-rear (F/R)". That puts the legend in the space where a title belongs, and it probably crowds the panel above. The clipped-SWR footnote is written 4.2 lines below the SWR frame. That is close enough to the tick labels and axis title to touch them.

For the ratio panel, I give the full description to `panelFrame` as the title: "Front-to-back (F/B) and front-to-rear (F/R)". The curve keys then only need to say "F/B" and "F/R". I place those inside the frame at the bottom, at offset −1.5. F/B is left-justified at 0.04 and F/R right-justified at 0.96, both in their curve colours, at 0.9 of `kText`. Afterwards I restore the size and set the colour back to black. The code already pulls `lo` down to at most 0 before `roundOut`, so the bottom of the frame should usually be clear of the curves. That is an inference, so I need to look at a few real sweeps to be sure. I move the clipped-SWR note down to 5.6 lines. It only appears when something is clipped, so it has to fit below everything else either way.

In the polar panels, `frontArrow` always puts its label on the arrow's own bearing at radius 1.12. On the azimuth plot that sits just past the ring, in line with the arrow. On the elevation plot the arrow points along the horizon, where the ring labels also are. I could nudge the text with a fixed x/y offset inside `frontArrow`. But the two panels map angles differently: `azimuthXY` uses a compass layout and `elevationXY` puts the front horizon at the right. A single offset would not suit both. So I give `frontArrow` a turn and a radius, and the label is placed at the arrow's angle plus that turn. The azimuth panel uses a turn of 6 at radius 1.12. The elevation panel uses a turn of 9 at radius 0.75, which puts the label inside the ring, just above the horizon arrow. Both callers are in this file, but I still need to check for any other caller of the old two-argument form.

The titles go into a small helper that writes two centred lines above the frame at offsets 2.4 and 1.0, at 0.85 of `kText`, and then restores the size. The first line is the frequency in MHz. The second line says which cut it is. For azimuth that is "Azimuth, N° up" when `overGround` is set and "Azimuth, horizon plane" otherwise. For elevation it is "Elevation" plus the takeoff angle when `row.takeoff` has a value. The old azimuth title put both the frequency and the cut on one line, and that line was wide enough to run into the panel beside it. The elevation panel had no frequency at all, so the two panels could not be matched at a glance.

Two lines of title need more room above the frame. I raise the top of both polar viewports from 0.44 to 0.48. On the azimuth panel I also widen the window from ±1.3 to ±1.45, so the label at 1.12 and the degree marks have margin inside the box. The elevation window stays at −1.3..1.3 by −0.5..1.3, because its label now sits inside the ring.

This is mostly a visual change, so any check should render pages and confirm a few things. The ratio title and the F/B and F/R keys stay inside their space, and the keys use the right colours. The clipped note appears below the axis title only when SWR is clipped. The "front" label does not overlap the arrow in either polar panel. Both two-line titles show the same frequency. The elevation title shows the takeoff text only when a takeoff angle exists. Over-ground and free-space runs should each be checked, because they produce different azimuth subtitles.